In the thumbnail pages, the name line changes whenever a thumbnail gains the focus, including when the program moves the focus itself. Showing the thumbnails tab or refilling a page names a photograph nobody chose. Only a key should name one. That means Tab, an arrow, or Page Up/Down. An arrow pressed past the page's edge should leave the focus where it is but show its mark. Refilling a page should keep the focus on its slot, or on the last one shown, with the mark it had.

Today `focusInEvent` in ImageBox treats OtherFocusReason like Tab, Backtab or a shortcut. It sets the mark and always emits `fuoco`, and the handler in `collegaTastiera` turns that into `Foto_MouseMove`. Qt gives OtherFocusReason when it shows another tab. The page code also uses it when it calls `setFocus` to place the focus after Page Up/Down or an arrow. So all of these count as a key. Refilling a page hides the focused thumbnail, and Qt then passes the focus on as if Tab had been pressed, which also names something.

I'll make `focusInEvent` mark and emit only for Tab, Backtab and shortcut reasons. Other focus reasons could be used to tell the cases apart, but that is fragile. Instead the program's own moves go through a new ImageBox helper. It takes the focus, sets the mark as asked, and sends no signal. Where a key moved the focus, the caller calls `Foto_MouseMove` itself. An arrow that finds no visible neighbour re-focuses the current slot with the mark and names nothing new. `prendiFuocoDa` should use the same helper.

`RiempiPaginaFoto` first parks the focus on the tab control, then restores it to the same slot clamped to the last shown one, keeping its mark. `Foto_MouseMove` should ignore indices out of range or on hidden boxes. The test must change: switching to the tab leaves the name line empty, and Tab then names slot 2.